The view startup never sets up the built-in preset images or the layers stream format, so code that needs presets or layer serialization finds them missing at runtime. Both should be ready automatically whenever the view layer starts up, and the preset images should be released again on shutdown, with no extra setup calls needed from host applications.

RegisterRastovaViewStartup currently registers IO startup, then ordered steps for GdiPlus, Vect, the view itself and the text memo format, each with optional startup and shutdown callbacks. Nothing brings up the preset image set or the layers stream format, so these only work if some caller happens to initialise them, which is fragile. For preset images I want CreatePresetImages and FreePresetImages registered as a step in their own PresetIm slot. That way they follow the same ordering and teardown as the other subsystems, instead of being created eagerly with no matching release. The slot's position in TRVStartupSlot decides when they are built. It probably needs to come after GdiPlus and the view step if the images rely on those, and I still need to check that the enum value exists and is placed right.

The layers format is different. It looks like plain registration with nothing to free, so I call InstallLayersFormat directly at the top of registration, before IO startup, so the format is already available when IO steps run. That call has to be harmless if registration runs twice. Tests should confirm that after startup the preset images exist and the layers format can be looked up, and that after shutdown the images are freed.